Decoding a downloaded part file trusts whatever the zstd stream produces. A corrupt or hostile object can decode to far more bytes than the object list says the file has, and all of it is written to disk before the checksum finally rejects it. That can fill the disk for nothing. The decoder should know the listed size of the target file and stop as soon as the output would go past it. It should report a clear error that gives the listed size, and it should leave neither the part file nor the half-written output behind.

Today `decode_stream` loops over `ZSTD_decompressStream`, hashes each output piece and writes it to the `.velkor-new` file with no bound. `decode_and_verify` only gets the expected digest, so the only check is the SHA-256 comparison at the very end. By then any amount of data may already have been written. The listed size exists in the object list but never reaches this code, so I add a `size` parameter to `decode_and_verify` and pass it through to `decode_stream`. Callers have to be updated to supply it, and I still need to check where those calls live.

Inside the loop I keep a running `written` count. After each decompress call, and before hashing or writing the piece, I test `output.pos > size - written`. Written that way the comparison cannot overflow, and `written` never exceeds `size`, so the subtraction never wraps. Output of exactly `size` bytes is allowed. Even one byte more stops the loop before anything past the limit touches disk. A stream that decodes to less than `size` is not this check's concern; the digest still catches it.

The oversize case has to be handled differently from the existing errors. The other failures keep the part file (the failure tests depend on that), so simply returning another string would lose that difference. I make the error type a `std::variant` of the string and a small `Oversize` tag. That lets `decode_and_verify` pass string errors through unchanged and give oversize the digest-mismatch treatment instead. In that case the object is not what the list describes, so resuming from it makes no sense. I close and reset both handles before removing files, because removal may fail on Windows while they are open. Then I remove both the decoded file and the part, and return a message built from the listed size: "decoded data larger than the listed size of N bytes".

Tests: existing calls gain the content size as the extra argument. A new test should feed parts whose output runs past the listed size, for example a listed size one short of the real content. It should expect the oversize message, no part file, no `.velkor-new` file, and the destination still holding its old content. A boundary case at exactly the listed size should still succeed, and the good-path test already covers that. The fuzzer can take the listed size from its first input byte and assert that the decoded output never exceeds it.